The sector report's text writer and JSON writer each keep their own copy of the rule that decides when the last built line can be reused and only its r digits rewritten. That rule depends on the sector's shape apart from r, and on how many digits r has. The JSON writer also has a second cache for the marks/note tail, keyed on a different counter. The two writers should share one rule so they cannot drift apart, and the JSON writer should have only one staleness rule. The output of both formats must not change.

Today both writers hold three fields each: a made flag, a stored shape from shapeBesidesR, and an r width from decimalWidth. They rebuild the cached line or element when any of those changes. Otherwise they overwrite r in place, at rAt in the JSON element and at kFirstR and the second r offset in the text line. This is the same logic written twice, and it is only correct while both copies agree on which fields count as shape. I am moving it into one shared object, KeptLine, with an outdatedFor(sector) check. Each writer then keeps one member and asks it whether to rebuild.

The JSON writer has an extra layer. tailOf caches the "marks" and "note" tail, keyed on marks.changes(), and returns a fixed unmarkedTail for unmarked sectors. tailOf is only called while the element is being rebuilt, so this cache saves little. It also brings a second notion of staleness that is independent of the element's shape key, and that is hard to reason about. I am replacing it with appendTail, which writes the tail straight into the element from the sector's flags and marks.of(sector) every time the element is rebuilt. The text it produces is the same: "marks":[] and the closing brace for unmarked sectors; otherwise the set flags in the order offPosition, sizeCodeNotOne, dataSizeDiffers, unreachable, followed by the note and the closing brace. The note words still go in unescaped, as the existing comment allows.

I still need to check a few things. KeptLine must treat the first sector as outdated, as the old made flag did. It should probably compare shapeBesidesR and decimalWidth(r) exactly as the old code did. I also need to find out whether marks.changes() has any callers left. Tests should cover several things. A run of sectors that differ only in r must keep the correct digits in both formats. A step in r from 9 to 10 must force a rebuild. A change in mark flags or marks must give a fresh tail. The JSON and text output for a mixed report must be byte-for-byte the same as before.